The dock's window bubble has two problems. On the first hover after start it shows only after every window picture has been taken. Later, when a fresh window list arrives, its cards get reordered under the pointer, so dragging one card can snap a different window. The bubble should appear at once, and cards should keep their places as updates arrive.

This header already holds small inline X11 helpers such as isViewable that take an X11Connection. The test for this bug needs to check where a window sits in the window manager's stacking order while a card is held mid-drag. That shows whether the window that gets raised is the intended one and not a neighbour. So I'm adding a helper that asks EWMH for _NET_CLIENT_LIST_STACKING on the connection's screen and returns the window's bottom-to-top index. I'm putting it in the shared header next to isViewable rather than writing raw xcb calls in the test, so test code and any product code that needs it can share one implementation.

If the request fails, or the window isn't in the list, the helper returns -1. That lets callers compare indices without extra checks. The reply is always wiped after it is read, so nothing leaks. The test fixture gets a thin wrapper around this helper. The drag helper gets a `whileHeld` callback so the test can inspect stacking and card order before the button is released. The actual ordering and first-hover fixes live elsewhere and still need their own look.